The stats command rounds the stddev to two decimals, which loses precision for scripts that compute with it and does not say what kind of deviation it is. Stats should report the full value. The insight output should also give ovulation as null whenever no ovulation day is actually known.

In this file, RoundedSpread rounds a standard deviation to hundredths, and its only caller is probably the stats command. That command now emits history.stddev unrounded, and its help text now says the value is the sample standard deviation of the cycle lengths. So the helper and its declaration in the shared header both go away. Rounding is a display concern, and JSON consumers can round for themselves. Before deleting it, I still need to search for any other callers.

In the insight JSON, "ovulation" is emitted whenever a fertile window exists, even if fertile->ovulation itself does not test true. I now also require fertile->ovulation to be truthy, so an empty or unset value becomes null, in the same way fertile_start and fertile_end already become null without a window. Tests should check that ovulation is null when a window exists without an ovulation day. They should also check that stats returns the unrounded stddev, and that last_start is null for a folder with no first day.